Reading an index file from an already-opened start copies that start buffer into the reader's own block first, which is wasted work on a path that runs for every index file. The reader should hand out lines straight from the start bytes, with no change in what callers get.

Today the ByteReader constructor that takes a platform::FileStart memcpys up to sizeof block_ bytes of start.bytes into block_. getLine and getLineView then scan from block_ + next_. That copy only exists so both functions can always look in block_. Instead, I'll add a data_ pointer that defaults to block_ and point it at start.bytes in that constructor. getLine and getLineView then read from data_ + next_. The catch is that refill reads into block_, so it has to set data_ back to block_ before the read. The start bytes are now referenced rather than copied, so the start must outlive the reader. I'm writing that into the constructor's comment, and the callers still need a check that this holds.

end_ stays capped at sizeof block_ so the offsets mean the same thing as before. Tests should cover a file that fits entirely in the start buffer and one that runs past it. They should also cover a line that crosses from the start bytes into the first refill, and check that getLineView's scratch path still stitches that line together correctly.